Children who cannot read yet have no way to use the topic chooser, because it lists topics only as written titles. Teachers want a "Topics as pictures" setting in the Settings menu. When it is on, the chooser shows each topic as its picture. The choice should be remembered across starts, and its check mark should show the current state. The option has to live in the same options file beside the settings that already holds "Ask missed words first". Switching one option must not erase the others, including keys a newer version wrote.

Today Startup does not hold the extra options itself. It passes ExtraOptions::pathBeside(m_settingsPath) to ProgressCommands, which builds its own ExtraOptions and reads it in its constructor. If I add a second option the same way, some other object builds a second ExtraOptions on the same file. Each copy then writes back only what it read at start, so switching one option would overwrite the other's latest value with a stale one. The file has to be one shared object.

So Startup will own a single ExtraOptions as m_options, built from the path beside the settings. It is read once in start() after the settings. ProgressCommands will take it by reference, which means the member becomes ExtraOptions& and its own read() call goes away. ProgressCommands now assumes the options are already read, and I need to say so in its header comment. The member is declared right after m_settingsPath, so the initialiser can use that path. In buildMainForm I read the topics-as-pictures flag, pass it to GetWords::setPicturesMode and set the check mark on mnuTopicsAsPictures. I then connect the new WindowEvents::topicsAsPicturesSwitched signal, emitted by the menu entry in MainForm, so it updates the chooser, sets the flag and writes the file. The progress tests that build ProgressCommands directly now have to make their own ExtraOptions, and read it where they reopen the file.

A Startup test should write a file holding both known keys set to 1 plus an unknown key. After start, it should check that the chooser is in pictures mode and both menu entries are checked. It should then trigger both entries and compare the file byte for byte: both flags become 0, and the unknown key survives in its place.